The math headers and sources are inconsistent in how they lay out short functions. Some one-line bodies sit on the same line as the signature, and others are written on separate lines. This shows up in the vector helpers and operators and in several matrix functions. It makes the files harder to scan, and it produces noisy diffs whenever someone edits a body or the formatter wraps a long line. Every function body should open its brace on the signature line and keep its statement on its own line. Behaviour, signatures and constexpr-ness must stay exactly as they are.

Right now the vector basics in this file are mostly written as single-line definitions: the Vec2 and Vec3 overloads of Zip, all three Map overloads, the Sum overloads, and the templated operator+, binary and unary operator-, and both scalar operator* overloads. The Vec4 Zip is the odd one out. It is already split across lines, probably because it got too long to fit. So the same family of functions comes in two shapes, and which shape a function gets depends only on how long its line happens to be.

This is purely a layout problem, and the same pattern runs through the related math code. The Dot, LengthSquared, Length, Minimize, Maximize, Lerp and Ccw helpers are written the same way, and so are Determinant, IsIdentity, the LookAt and Ortho LH/RH pairs in the matrix source. My plan is to apply one rule everywhere: the brace stays on the signature line and the body goes on the next line. I'll probably do this through the formatter configuration, by disallowing short functions on a single line, so that future edits don't slide back. I could instead hand-wrap only the lines that are too long, but that keeps the inconsistency the Vec4 Zip already shows.

The edge cases are the lambdas inside operator*, Minimize and Maximize. Those are short lambda bodies nested inside an expression. They should stay inline, because only the enclosing function body moves. Nothing about the templates changes. The Vector concept constraint, the constexpr and inline specifiers, the comments such as "Sum of the components, added from x onwards", and the std::plus, std::minus, std::negate and std::multiplies functors all stay as they are. Sum still adds from x onwards, so floating-point results do not shift.

Beyond this file, the vector utility header and the matrix implementation get the same treatment. Any other source with one-line function bodies probably needs a look too, so the rule is applied consistently across the project rather than only to the files I touched first.

No new test is needed, since nothing observable changes. I'd confirm that the existing math tests still pass, and that constexpr evaluation of Zip, Map, Sum and the operators still compiles, for example through static_asserts if any exist. A clean formatter check across the tree is what really pins down the intent, so that the layout stays uniform from here on.